The guide documents config.xml defaults and the dialogs' controls, but nothing checks either against the game. Today the drift tests only compare which config elements and attributes the guide lists. A default in the guide's config.xml table can therefore disagree with what the reader actually falls back to. A dialog control's id or kind can also be wrong, missing or invented, and no test fails. I want the drift tests to catch both kinds of mismatch, and to name the offending row or control, so the guide stays trustworthy for people writing config files or scripting dialogs.

This test file already has drift checks for the guide. It cuts the guide into sections and lines, splits table rows into cells, pulls out the backquoted names, and compares sets with a helper that lists what one side has and the other lacks. For config.xml it compares only the first two columns, element and attribute, against what the reader knows. It never looks at the default column. It has no check at all for the dialog table under the heading "The dialogs and their controls".

For defaults, I plan to read the fourth cell of each config.xml row and keep the first run of integers, allowing commas and minus signs, so that "required; 0,0" becomes "0,0". Rows without a number are skipped. The other side cannot be a hand-written list, because that would drift just like the guide. So I feed the real readers a config and see what comes back: ReadSystemSection, ReadBacklogFaces, ReadGalleryLayout and FindFigureX. Each guide key maps to a small lambda that formats the reader's output the way the guide writes it, with pairs joined by a comma.

I need two fixtures. In the first, every numeric attribute is the word "none", which should fail to parse and so fall back to the default. In the second, the optional cgalbum attributes width, height and thumbsize are omitted entirely, so the path where the attribute is missing is exercised too. I check the omitted case only for keys that start with "cgalbum ", because the other attributes stay present in that fixture. The cgalbum buttons get fixed values so the layout still reads. The check reports three cases: a default the guide lacks, a value that differs, and a guide default with no reader mapped to it. That last case forces anyone who documents a new default to wire up a reader here.

For dialogs, the game side comes from registering every dialog: driver choice, save/load, system settings, sound settings, name dialogs and the debug window. I then walk ids 1 through 0xFFFF with FindDialogTemplate and record "dialog control kind" for each control whose id is not negative. I map ControlKind to the words the guide uses, such as "slider" for Trackbar and "spin" for UpDown. The guide side treats an empty first cell as belonging to the dialog above it, and trims the kind cell. I still need to confirm that registering dialogs twice, once per test, is harmless. I also need to confirm that the 0xFFFF bound covers every id in use.

The new code needs the matching includes and the std::map and std::function headers. The guide itself must actually hold these tables, with exactly the wording the parser expects. That includes the row "| `cgalbum` | `width` |" with "| 140 |" in its default cell, and the 116 rows for 1061 and 1062. I still need to check both against the guide file.

Each check gets a test that breaks it on purpose. Changing width from 140 to 150 must report both the unread and the omitted mismatch, and blanking that cell must report a missing default. For dialogs, dropping the 1062 row must report "116 1062 edit" as missing from the guide. Renaming that row to 1063 must report 1063 as something the game does not have. A sanity assertion that the game side contains "116 1061 edit" guards against the registration walk quietly returning nothing.